The basic strategy editor can only open, save, use or stop using tables that someone typed in by hand. Users want one "&Generate" button that fills the hard, soft and pair tables with the exact strategy for the table's current house rules. Without it they must work out correct play themselves.

Right now cStrategyEditor only loads files, saves them, and turns a strategy on or off on the GameState. The exact engine already works out a full strategy from a HouseRules value, and HouseRulesOf(g_) turns the table's settings into one. So generating is mostly wiring. I take the rules, call exact::ComputeExact, and copy its hard, soft and pair results into g_.HardStrategy, SoftStrategy and PairStrategy. The engine's arrays start at index 0 and the tables run 1 to 100, so cell maps to result[cell - 1]. I write straight into g_ rather than a copy, so the tables in use change at once and later clicks edit them like any others. The name label then reads "Name: Generated for the house rules".

I clear HoleCardFaceUp before computing. The face-up hole card changes only the edge, which is the costliest part to work out, and no cell depends on it. This mirrors TablesEdge. Tests should check a known cell, hard 16 against a ten giving "Rh" with late surrender. They should compare all 300 cells with ComputeExact. They should also check that switching to HitSoft17 turns soft 18 against a 2 into "Ds". The dialog still needs a cmdGenerate button wired to Generate.